The screen-pin fields on a chara (whether its drawn position is pinned on each axis, and where) are public data. Tests and any other code can write them directly and skip PinToScreen and ReleaseScreenPin. The pin should only be set or cleared through those two calls, and still be readable from outside. Copies and assignments of a chara must keep carrying the pin.

Right now m_bFixedScreenX/Y and m_nFixedScreenX/Y sit in the CHARAFIELDS struct beside plain fields like m_bDead and m_nHp. PinToScreen sets the flags, presumably taking the positions from m_ScreenRect, and ReleaseScreenPin clears the flags. Nothing stops code from writing the four fields straight, though. The warp and blink tests, for example, set the flags and positions by hand. I want the pin to go only through PinToScreen and ReleaseScreenPin, so I am moving the four fields into cChara's private section. Readers get const accessors: FixedScreenX and FixedScreenY for the flags, FixedScreenLeft and FixedScreenTop for the position.

Once the fields leave CHARAFIELDS, the copy constructor and Assign no longer copy them through CHARAFIELDS(source) and CHARAFIELDS::operator=. Without a fix, copies would silently lose the pin. I am adding a private CopyOwnState that both of them call after the bases, so any later private state has one place to be copied.

Callers need updating. Tests that planted a pin by hand now set m_ScreenRect and call PinToScreen, and where the rect matters afterwards they save and restore it. Reads switch to the accessors. Other code that reads or writes these fields directly, probably the drawing and warp code, still needs checking.

The contacts test should show that a pinned source passes the pin to both a copy and an assigned chara, checking FixedScreenX and FixedScreenLeft.